Before the first GENLOCK_SYSTEM_FRAME_RATE_EVENT arrives, the VPID's picture rate is taken from genlock's current status or from the layout data. The result depends on whatever genlock reports at that moment. The VPID's system frame rate should come only from frame-rate events, and be 0 until the first one arrives. A VPID written in that window then has a deterministic picture rate, whatever genlock or the layout say. An event that carries a rate of 0 should also be honoured rather than ignored.

Today hdrManagerSystemFrameRate falls back in three steps. It returns hdr3DLutGen.systemFrameRate if it is non-zero. Otherwise it queries kvrGenlockSi5344GetGenlockStatus and uses the status rate when valid, and failing that it uses layoutGetPrivateData()->systemFrameRate. So a VPID programmed before any frame-rate event follows live genlock: the existing unit test expects 0xD989 at 5000 and 0xDA89 at 5994. That makes the word depend on hardware polling order instead of on the events the submodule has actually received. In the event handler a payload of 0 is also dropped by the `if (rate)` guard, so the stored rate can never go back to 0.

I want the function to return hdr3DLutGen.systemFrameRate and nothing else. I could keep the genlock query and drop only the layout fallback, but any polling keeps the non-determinism this is meant to remove. Once the function stops calling the genlock driver, the genlock header include is no longer needed. In the handler I store the rate whenever the payload is large enough, zero included. I also update the comment to say the value is 0 before the first event. A VPID written at rate 0 gets picture rate 0x9, the same as any rate other than 59.94 Hz.

In the unit test, publishing 5000 or 5994 through genlock status should both yield 0xD989/0x0180 for an HLG Rec.709 head calibration. An end-to-end check should read FSM registers 0x18108–0x18109 on a fresh daemon. It covers a head resolution (0xC989/0x0180) and a PQ BT.2020 calibration (0xE989/0x01A0), and asserts that no frame-rate event was logged.